When a particle's phase ends partway through a tick, the overshoot probably spills into the next phase, so under a fractional frame delta later phases run shorter than earlier ones of the same length. Each new phase should start counting from zero, so equal phases last equally long.

The particle's phase counting probably carries the part of the step that runs past the end of one phase into the next phase's PhaseCounter. With Delta at 1 this makes no difference. With a fractional delta, a phase of 50 (10 ticks) stepped at 0.75 ends half a tick past its end. If that half tick is carried, the next phase finishes a step early. The timeline animations are being changed in the same way: a new phase starts afresh, and on a ping-pong turn the part of the tick past the end is mirrored into the counter instead. Particles should match them. Carrying the remainder would keep the total time exact, but then the length of each phase would depend on the frame rate, which is the worse result for effects that are tuned phase by phase.

The test should use two 50-length phases at Delta 0.75. It should pin three things: the first phase takes 14 steps, PhaseCounter reads 0 right after the switch, and the particle is gone at step 28. That last check means the second phase also takes 14 steps and the final phase still ends the particle. Each loop needs a step cap so a failing case cannot hang, and Delta must be set back to 1 at the end of the test.